The free helper functions for card units and colours use lower camelCase names (pixelsToTwips, twipsToPixel, setCardResolution and others). Member functions such as RedrawDesign and FillQsoData are already PascalCase. The free helpers should follow the same capitalised style so the code reads consistently.

In this file the card view turns a pointer position on the card into twips. It does this in the mouse-move handler and in CardView::twipsAt, calling the shared helper pixelsToTwips on both coordinates. The helper is being renamed to PixelsToTwips in its header. In the same pass, twipsToPixel, setCardResolution, readDesignNumber, rgbFromColorRef, colorRefFromRgb and boxSchemeWord get capitalised names too.

The old names are removed rather than kept as aliases. That means every call site has to move, or the build breaks. Here that is just the two coordinate conversions. The renderer, the layer cache, the surface code and the tests each need the same edit. The behaviour must not change: the same multiplication by TPP, and the same bounds check with inside before emitting pointerMoved or returning std::nullopt. The existing renderer tests that use PixelsToTwips should pin this down. Beyond that, a clean compile is the real check that no caller was missed.